Looking up a database by name only works with the local table files. On the database server the query does not fit, so the duplicate-name check cannot ask that engine. The lookup should match names case-insensitively by Russian rules on either engine. A name containing a zero character should simply count as not found, not raise an error.

FindDBByName sends hand-written SQL through fetchAll. That SQL quotes the table as "DB" and relies on COLLATE RUNOCASE, which fits the file engine but probably not the server: a quoted upper-case name there is case-sensitive, and the collation has to be mapped. fetch takes the program's own dialect, with the table written unquoted as DB, and presumably translates it for whichever engine is open. Routing the query through fetch lets each engine compare by its own Russian case-insensitive rules. Hand-writing a second, server-specific query would duplicate that translation work.

The server link now refuses any statement text that contains U+0000, because such text cannot be stored or compared there. fetch checks the text after binding the parameters, so a name with a zero character would throw from this lookup. CheckDBName already rejects such names, so no stored database can match one. Returning std::nullopt before running the query is the honest answer on both engines. Tests should run the duplicate-name form checks against each engine.